Re-analysis after a rescan decides whether to read the index beside the background writes from a counter the scan engine keeps for itself. The database cannot see which of its own queued writes change item rows. Any write that is not a scan's result write goes uncounted, and the read can then go ahead of a write that changes rows. Each queued write should carry whether it changes what the item read returns, so the read waits only when it has to.

Today fetchItemsBesideWrites trusts its caller. Its comment says it is only for a caller that knows the writes queued so far change nothing it reads. ScanEngine keeps that knowledge in m_pendingRowWrites, counted up and down by rowWriteToken for scan jobs that have results. Every other job queued with performAsync is invisible to that count, touch-only or not. A job from elsewhere that rewrites rows would let the re-analysis read stale state. I want the database to keep the knowledge itself. PendingWork already counts pending jobs under a lock. I'll add a count of jobs that keep items and a performAsyncKeepingItems entry point. Both entry points go through one queueWrite, which moves both counters together, and the queued job decrements them under the same lock. fetchItemsBesideWrites then reads beside the writes only when the two counts are equal. Otherwise it falls back to fetchItems, as it already does when the index is closed or has no WAL.

On the engine side, the touch job and a scan job without results move to the keeping variant. The token and its counter can go. The test should hold a long write of each kind after the summary: the keeping one must not block the re-analysis read, and the ordinary one must be waited for.